The header-date test covers only the permeability, load and cone test readers. The data-sheet dialog also takes Swedish sounding files, but their header dates go unchecked. Those files name their record "標題" rather than "見出し", so the shared expectations do not fit them as they stand. The sounding reader should be held to the same date rule, with the record name it really uses.

Today kHeaderReaders lists three readers, each with its header's line count and the positions of the date and the depths. HeaderDatesByTheDateRule runs each reader over a synthetic header and checks the single dated entry's heading, item and line. The expected item comes straight from the case table, and every case item begins with "見出し". The Swedish sounding importer, ImportSwedishLine from common/swedish_reader.h, is probably another reader the data-sheet dialog accepts. Its record is named "標題", so reusing c.item as it stands would fail for it even when the date is read correctly.

Rather than write a separate test or copy the case table, I'll give HeaderReader a record field. The expected item then becomes that record name followed by the rest of c.item after its "見出し" prefix, trimmed by the byte length of that prefix, which is correct because the strings are UTF-8. The existing three readers keep "見出し", so their expectations don't change. The sounding entry takes the same 32 lines and the same date at 7 with depths at 0 as cone. I assume its layout matches cone's, and that still needs confirming against the reader. This depends on every case item actually starting with "見出し", which I should check. Heading and line expectations stay shared. The test should pin down that the sounding reader dates exactly one entry, under the right heading and line, with an item named under "標題".